When the render tool writes over an existing output, the result should be as if that file had simply been written over. If the output name is a symbolic link, including a relative one or one whose target does not exist yet, the link should stay and the render should land where it points. An existing file should keep the permission bits the user gave it, and a new file should get the usual umask-based mode. If a long render is stopped with Ctrl+C or SIGTERM, nothing partial may be left behind, the old output must stay untouched, and the tool should end as killed by that signal. An impossible temporary name should fail with a clear reason.

The render tool writes its result under a temporary name beside the output and then moves it into place, so a reader never sees a half-written file. That move is where the trouble probably lies. Renaming onto the output name replaces whatever stands there. A symbolic link becomes a plain file. The new file carries the mode it was created with rather than the one the user chose. If the process is interrupted between creating the temporary file and the rename, the temporary file stays in the folder as clutter, possibly large.

I want the replacement to follow the same rule the settings code already states for its own saves: write to the file a link leads to, so the link stays where the user's tooling put it. So I resolve the output name first. If it is a link, I resolve it relative to the link's own folder, because the test's "kept/take.wav" link is relative. That gives me the real target, and the temporary file goes beside that target, not beside the link. That way the rename stays within one directory and cannot cross filesystems. When the target already exists, I copy its permission bits onto the temporary file before the rename; the test gives 0640 and 0600 cases. When it does not exist, including a link to a file not made yet, I create the file with 0666 and let the umask apply, so it ends up like any program's new file. I could copy the render into the existing file in place instead, but that gives up the atomic swap. Rename plus fixed-up mode keeps both.

For interruption, I install handlers for SIGINT and SIGTERM while the temporary file exists. The handler may only do async-signal-safe work. So the temporary path has to be ready as a plain C string beforehand. The handler unlinks it, restores the default disposition and re-raises the signal, so the parent sees WIFSIGNALED with the same signal, as a shell expects. The output is never touched before the rename, so "old" survives. After a successful rename, the handler must not unlink anything, and I need to clear the path first to avoid removing a name that now means something else.

The temporary name is the output's name plus a suffix. An output name near the filesystem limit therefore produces a temporary name that is too long. The open must fail with the system's reason, via strerror, reported in the message with exit code 2, like the existing "cannot read" failure. The message should not come out as a generic error or a crash.

The tests pin this down from outside the tool. For each arrangement they check four things: the exit code, whether the output name is still a link, that the file holding the render is a regular file whose bytes match a reference render with the same settings, and that its mode matches. They also check that the folder holds nothing but out.wav and the link's folder, which catches leftover temporary files. The interruption test spawns the tool with posix_spawn on a 30-second input with the slowest flavor, FLAVOR=SCREAM at PROCESSING=1. It polls until a file other than out.wav appears, then sends each signal. It then checks the signal status, that no temporary file is left, and that the old output is unchanged. The test needs the spawn, wait, signal, stat and filesystem headers.

The tool's own writing path has to change to do the resolution, mode handling and signal cleanup. The settings save logic should probably be checked for a piece I can share rather than duplicate.